The process-wide context cache can only be reached through a call that creates a context when it is missing and counts as a use of it. Nothing can ask whether a context already has fusion state without creating one. Nothing can forget a context right away, either; it only goes when the cache evicts it. The new typed receive path and its save and drop exports need both things. Lookup must leave the cache untouched. Dropping must give the next user a fresh empty state, while requests still holding the old one finish on it.

Today ContextCache has state_for, which takes the shard lock and touches the slot for ctx_id. That creates the state when the slot is empty and stamps it as used. The only free function, context_state_for, wraps a function-local static cache that is never destroyed. Each shard also keeps evicted_in_use, which maps a ctx_id to a weak reference so that a state evicted while a request holds it can still be found. The receive exports need a read-only lookup for vm_context_save_v1 and an immediate forget for vm_context_drop_v1.

I'll add find, which maps ctx_id 0 to 1 as state_for does. It locks the shard and returns the slot's state if there is one. Otherwise it locks the weak reference in evicted_in_use, or returns null, and it never calls touch. Then drop. It erases any evicted_in_use entry, counting it as held only if the entry has not expired. It also removes a live slot through the existing remove, which counts as held. The removed pointers go into a vector declared before the lock_guard. Locals are destroyed in reverse order, so the guard releases first and the state is freed outside the shard lock. Holders of the old state keep it alive through their shared pointers. To expose these, I'll turn the static into an anonymous-namespace process_cache() and add find_context_state and drop_context beside context_state_for.

Tests should pin down several things. find on a missing id returns null and does not raise size(). find returns an evicted-but-held state. drop returns false for an unknown id and true for a live one. After drop, state_for yields a different, empty state while the old pointer stays valid. The header declarations and the C exports also need updating.